Redrawing the plot chart on screen is slower than it should be during live measurement. Every repaint draws the whole frame again: titles, axes, tick labels, grid and outline. That happens even when a new measurement changes only the traces and the views stay the same. The line traces are also drawn through the general painter path, one polyline at a time. With large records and frequent updates this keeps the UI busy. Repaints should do only the work that changed. Printing and other devices must still produce exactly the same output as today.

At present DrawChart works out the title height, scroll extent, vertical bar width and horizontal bar height as local values. It then paints the chart rectangle and the outline and goes on through every numbered step, including the axes and the scroll bar placement, before DrawTraces. The frame's picture is not reused between paints, so a new measurement with unchanged views pays the full cost of text drawing and axis drawing. DrawLineTrace gives every run to a PolylineRuns that calls drawPolyline on the painter.

My plan is to keep an image of the frame, meaning everything but the traces. I then copy that image while nothing it shows has changed. I gather the sizes into a FrameLayout so that DrawFrame and DrawKeptFrame share them. For the check I compare a FrameKey against the last one. It covers size, image format, background, DPI, scroll extent, every title and unit, digit counts, text colour, the show flags, highlight and the six view bounds. A defaulted operator== keeps that comparison honest as fields are added. Caching a QPicture would still replay the text work, which is why I prefer an image. The copy is only correct on a raster engine under a whole-pixel translation with SourceOver and full opacity, so CanKeepFrame checks all of that. Printing always takes the direct DrawFrame path. The scroll bars still have to be placed on every on-screen paint, whether or not the frame is kept.

For the traces, DrawLineTrace takes an optional CTraceRaster that writes runs straight into the image when the pen is one pixel wide. When Polyline refuses, it falls back to the painter. The run search also looks at a few samples one by one before it gallops. Tests should check that a kept-frame paint matches a fresh one pixel for pixel, and that changing any key field forces a redraw. They should also check that a fractional transform or a printer skips the cache, and that raster traces match the painter's output.